When a gzip member's deflate stream ends, a decoder that reads ahead (ISA-L) has already taken some of the input that follows the stream. The caller needs those bytes back so it can find and check the gzip trailer and whatever comes after it. Otherwise members and trailing garbage are misread.

The Inflater interface today reports kEnd and moves the input pointer, but it has no way to say that some consumed bytes belong past the stream. zlib stops exactly at the stream's last byte. ISA-L fills a 64-bit bit buffer ahead of time, so at the end its read_in still holds whole bytes of the trailer above the last byte's unused bits. I could have each caller rewind by a guessed amount. Instead I'm adding a virtual method that copies those bytes out in order and returns their count, capped by a shared constant of 8, which is the width of that 64-bit buffer. It is only meaningful after kEnd.

For ISA-L, I take read_in_length / 8 bytes and shift past read_in_length % 8 spare bits. I return 0 if the status isn't kEnd or the length is not positive. zlib always returns 0. The gzip reader probably still needs to feed these bytes into its trailer parsing, and that needs a look. The test pins down two facts: consumed bytes minus the returned count equals the stream size, and the returned bytes match the input right after the stream.